Typing an opening tag that has no closing tag yet makes the editor lag on large pages. Each keystroke, and each step back with backspace, reads a wide stretch of the page to look for a partner that isn't there. When a tag name has already been found to have no partner, and nothing after it has changed, the answer should come at once.

Today pairAtCaret reads three widening reaches around the caret, Reach / 64, Reach / 8 and Reach. It stops early when a nearer reach holds a pair, or when a reach already covers the whole page. So on a page wider than the nearer reaches, an unpaired tag always costs the widest read, and it does so on every caret move or page change. Whether an opening tag has a partner depends only on its name and on the text after it. I can remember the names found unpaired at one end position and move that position along with edits. I follow edits through a PageText::textEdited(start, removed, added) signal, which probably still needs adding or checking. An edit with start + removed at or before the end keeps the cache and shifts it. Any edit reaching past the end clears it. Typing at the caret therefore keeps it, and backspacing back to a prefix hits it.

I only record a name when every reach says the tag is unpaired. A reach that starts inside a comment or script may not treat the tag as a tag at all. That is why matchingTag has to report unpairedness through a new out-parameter, and why pairAtCaret stops being const. The list holds at most 8 names. The name is read from a short window bounded by LongestName. Tests should cover several cases:
- backspacing over an unclosed tag gives no mark and no wide read;
- an edit after the tag clears the cache;
- a later closing tag then pairs;
- the comment case is never cached.